When the device refresh fails, the user gets no useful outcome. If the keychain can't be reached, that should be reported as a keychain error, not as a sign-out or failed certificate. If the service refuses the stored credentials (401), for example a device id paired with another sign-in's token, those credentials can never work again. The user should then be signed out and asked once to log in again.

Today refreshDevice hands the refresh straight to the store's updateDevice. On the main queue it calls announceDestination and then passes whatever error came back to the completion. Two cases go wrong. A keychain that can't be reached surfaces later as some other failure, probably a sign-out or a certificate error. A 401 comes back as a bare error while the dead credentials stay stored, so every later refresh fails the same way.

I'll check the keychain first through the account service. If it answers with an error, I log it and post that error to the completion without asking the service, so the user is not signed out. For a 401, the decision needs the controller alive, so it goes inside the posted block. A separate helper drops the credentials, presents the missing-credentials error, and returns that error for the completion. It acts only while credentials are still held, so several refreshes refused together present one prompt. The AccountService interface and its fakes need keychainError and forgetRejectedCredentials. Tests should pin down three things: on a keychain error, no update and no prompt; on a 401, exactly one presentation; and after that, signed out.